When a second workbench opens an object that another workbench already holds, it only gets read access. Nothing tells the user this, though. The window caption looks the same as for a normal open. Deleting or renaming one of the object's documents is not blocked either, because those operations bypass the writer that refuses changes. A read-only object should keep its documents untouched, tell the user why a delete or rename is refused, and show "(только для чтения)" in the caption.

Today a folder held by another program gets a write refusal through SetFolderWriteRefusal. The atomic writer honours it, so saves into a read-only object fail with "<path>: <why>". DeleteDocument and RenameDocument remove or rename files directly and never consult that refusal. A read-only workbench can therefore remove a document the other workbench is using. The caption set in enterObjectOpen shows only the program title and object name.

Stubbing out the menu items wouldn't be enough. The refusal reason already lives in the core file layer, so I want to read it back by folder with a query beside the setter, taken under the same mutex. DeleteDocument and RenameDocument then check s.currentObjectFolder before asking any question. If a reason exists, they show "Файл не удален: <why>." or "Файл не переименован: <why>." as a warning and return FileResult::Refused. The check comes after the empty-selection early return, so no selection still means Cancelled. For the caption I look at objectLock->readOnly() and guard against a null lock. The test opens the object as the second workbench and asserts the caption suffix. It answers Yes up front so a missed check would actually delete. Then it asserts both operations are Refused, the file still exists, and exactly two messages appear, the first starting with the delete refusal text.